This benchmark file defines its own timing, median and pseudo-random helpers. Other benchmarks probably need the same ones and likely carry their own copies. The helpers should live in one shared place so every benchmark measures and seeds the same way and a fix lands once.

Right now the file defines three local helpers. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. median takes a vector by value, sorts it and returns the element at size/2, which is the upper middle for even counts. xorshift advances a uint32_t state in place with shifts of 13, 17 and 5. The sort and calc benchmarks presumably use these for input generation and for reporting the median over the repetitions runs. I'm moving all three into a shared header, bench/bench_timing.h, and including it here instead of keeping private copies.

The shared versions have to behave exactly like these ones. The same xorshift sequence keeps the generated inputs identical, and the same median rule keeps reported numbers comparable. I still need to check whether that header puts them in a namespace, which would mean qualifying the call sites, and whether it defines them inline to avoid duplicate-symbol link errors. I should also check if the <algorithm> and <ctime> includes here are still needed. A test should pin down a known xorshift output for a fixed seed and median on odd and even lengths.